When the disk is too full to write the wallpaper file, composing a wallpaper fails silently. The user is not told, unlike when the desktop refuses the wallpaper. Running out of space should raise the same failure notification, so the user knows the wallpaper was not applied.

Right now, when ComposeWallpaper cannot write the full bitmap because the disk lacks pages, it leaves the old file at its original size and cleans up its temporary. It does not call the apply callback and does not ask the desktop to set anything. Nothing else happens, so the caller learns of the failure only by the callback's absence. A desktop that refuses the wallpaper already leads to Composer::desktopFailed being emitted. A write failure from a full disk should lead to that same signal rather than a separate path, since from the user's side both mean the wallpaper did not change.

The write-failure branch in the composer needs to emit desktopFailed before returning, probably with whatever argument the desktop-refusal path passes. That needs checking. The existing disk-space test already varies pagesShort. I'll add a QSignalSpy on desktopFailed and assert it fires exactly once when the apply callback was not called and never when the callback was. Its other checks stay as they are: desktop calls, file size, and no leftover temporary.